The feeds browser window opens with a blank sidebar, so there is no way to see or pick feeds and groups. It needs a real feeds list. That list must be able to rebuild the status menu after a move and to open the edit sheets on a double click.

Right now FeedsBrowserServices carries only the feeds manager, the saved-articles manager, defaults, the notification center and the add-menu callback. The factory fills the sidebar slot with a BlankSidebarPane. To swap in FeedsBrowserFeedsViewController, the factory needs more from whoever builds the window: the CollectionEntityManager, a way to ask for a menu rebuild, and hooks to show the feed item and feed group edit sheets. I add these to the services struct, not to the window's own Environment, because only the sidebar needs them. The CollectionEntityManager goes in as a const reference next to the other managers. It is forward-declared, and feedgroup.h is included for the pointer types.

Every call site that builds the struct has to grow. The app delegate wraps requestMenuUpdate behind a QPointer so a dead delegate is skipped. It leaves the sheet hooks empty until those sheets exist, so a double click does nothing for now. The benchmark and the UI runner build their own CollectionEntityManager and pass empty callbacks. A test should check that the window builds with empty hooks and that the sidebar shows the library's feeds.